The string table tests check load results by turning them into plain bools, through casts or by handing them to EXPECT_TRUE/EXPECT_FALSE. That hides what is being asserted and breaks if the load result no longer converts to bool implicitly. The tests should ask the result directly whether a load succeeded or failed, with the same expectations as today. This matters for table loads, missing files, a table with no application, and table creation through the application.

Today the Table helper returns static_cast<bool>(table.Load(...)). The failure checks pass the result of Load on "missing.csv", and of Load on an orphan StringTable built with nullptr, straight to EXPECT_FALSE. ApplicationCreatesTheTable passes CreateLanguageTable's result to ASSERT_TRUE. All of these depend on the result type turning into a bool. The same pattern sits in the font manager, sprite script, resource entry and font tests, which move together with this one. A bare bool also loses meaning. The font test shows this: it asserts on a result that can be a failure without being IsMissing, and that second distinction disappears once the value is squashed to true or false.

I'll use the result's own ok() and failed() queries instead of a cast. A cast would only keep compiling while some bool conversion still exists, and it would still blur what each assertion means. Success checks become ok(), and the old EXPECT_FALSE checks become EXPECT_TRUE on failed(). That leaves every expectation the same. A missing file still fails, a table with no application still fails, and the application-created table still loads and reports 3 languages. The Load helper still returns bool, so its callers stay as they are.